At every start, producing the recoloured leather (and any other colourized cache file) decodes the full source image even when the cached file is already there with the same hue, saturation and lightness. These source images are large, so each start pays for the decode, and the decoded image then stays in memory for nothing. When the cached file already matches the requested colour, its path should be returned without reading the source image. A new colour should still decode and recolour as it does today.

Right now colorizeImageToCachesFile calls ui::Image::imageNamed first. It needs the image's scale to build the caches path through cachesFilePath. Only after that does colorizeToFile check whether the file exists and its stored HslColor setting matches. So the up-to-date check always comes after a full decode. imageNamed also caches what it loads, which is probably why the image lingers in memory.

The only thing the check needs from the image is its scale. So I'll have ui::Image expose a way to find the scale imageNamed would pick, working from which files exist and not from decoding them. That means pulling the candidate-file ordering out of load(), so load and the new lookup share it: the @2x form first on a scale-2 screen, then the plain name, then @2x, for png and jpg when no suffix is given. I'll move the exists-plus-colour-record test out of colorizeToFile into a static isRecoloured. Both the early return and colorizeToFile then use the same rule. colorizeToFile still writes the record after a successful write.

There is one edge case. The lookup doesn't decode, so a broken file still counts, and the scale it reports can differ from what imageNamed would return if it falls through to another candidate. In that case the early path can still return a file already made at the reported scale; otherwise the normal path runs as before. When no candidate exists, the early check is skipped.

The tests should show three things. First, once the file is made and the source is overwritten with junk (and the image cache is cleared), the same colour still returns the same path. Second, a new colour fails because the image can't be read. Third, the scale lookup covers the 1x and 2x screens, an @2x-only file, a name without a suffix, a broken file and a missing file.